The host's volume setting, 0 to 10, scales the game's sounds linearly in this backend: each step takes a tenth of the amplitude. The steps don't sound even. The top settings barely differ, and the low ones drop off sharply. Each step should sound like an equal drop in loudness, with 10 playing the samples as recorded and 0 silent, and every backend should agree.

Today sndPlaySoundW stores platformVolume() in playVolume when a sound starts. The audio callback then scales each 16-bit sample by playVolume / 10 whenever the setting is below 10. That is linear in amplitude, but loudness follows decibels, so the ear doesn't hear even steps. The host link now offers platformVolumeGain(), which turns the setting into a fixed-point gain in 1/65536. Each step is kVolumeStepDb lower than the last, 10 maps to exactly 65536, and 0 maps to 0. I'll use that here instead of writing a dB curve in this file, so this backend, the browser one and the Win32 one all share the same curve.

I'll swap playVolume for a uint32_t playGain that starts at 65536. The callback skips scaling when the gain is at least 65536, so full volume stays a plain copy. Otherwise it multiplies each sample by the gain in 64-bit and divides by 65536. That way sample × gain can't overflow int, and the result stays inside int16 because the gain is below unity. A gain of 0 writes silence.

A test should check a few things. Volume 10 leaves the samples untouched. Volume 0 zeroes them. Middle settings come out at the expected dB ratio. Negative samples scale symmetrically, truncating toward zero.